The command-line tool has no way to list the cars' maintenance and paperwork deadlines that are overdue or coming up. Users want a command that reports them, optionally as CSV or within a chosen number of days. It should exit with a distinct code when any are found, so scripts and scheduled jobs can react.

The subcommands table maps each name to its handler, its flag and the help text that usage prints. Backup, restore, chart and anomalies are there, but nothing reads the Termene table of deadlines. I am adding a "reminders" entry bound to remindersCommand, declared next to the other command handlers. Its help text lists --days N, --csv and --db FISIER|URL and says the command exits with 3 when deadlines are found. The flag stays false, like the neighbouring entries.

The handler uses new statements. openDeadlines fetches the deadlines not yet done, meaning Efectuat is null or false, joined to Masini for the registration number. Because a deadline can be set by kilometres as well as by date, I also need current odometer readings. For those I take the latest from the refuellings and trip ends since a given day, which is bound twice, and fall back to Masini.SoldKM. Tests should cover deadlines by date and by kilometres, a null Efectuat, the --days window, CSV output, and exit code 3 against a clean exit when nothing is due.